The window can return to its disconnected look in two ways: the user disconnects, or the serial port reports an error. Each path resets the window with its own separate list of steps, in a different order, and the two lists can easily drift apart. Both paths should leave the window in exactly the same closed-link state, defined in one place.

Today `disconnectLink` sets the DAKAI caption, shows its message, then calls `clearInfoBoxes`, stops `pollTimer`, calls `setLinkControlsEnabled(false)`, closes `serialPort` and finally calls `resetIdleCaptions`. `handleSerialError` closes the port, shows its message, and then runs roughly the same steps in another order, setting DAKAI back to "连接" by hand at the end. The end state matches today, but only because both lists happen to agree. The two helpers each hold half of the state, so a new widget or step has to be added twice, and the second copy is easy to forget.

I want one function that describes the whole closed-link window. It stops polling, disables the link controls, empties TEMP, FW, PL and DATA, and sets GOorSTOP to "开启", AUTO to "循环" and DAKAI to "连接". It replaces both helpers, and their header declarations go too. `disconnectLink` still sets DAKAI before its message box, so DAKAI gets set twice, which does no harm. In `disconnectLink` the captions now reset before the port closes rather than after; the final state is the same. I'm not adding any reset for mosta, mosta_module or DAC_Value, because that would change behaviour. A test should drive both the user disconnect and a serial error and check that each ends in the same state: timer inactive, controls disabled, the four boxes empty, and the three captions as listed.